Two export benchmarks each define their own copy of the same test company: the book tests' company, seeded with the March purchase vouchers, which bails out with an error when it cannot be set up. Keeping these copies in sync is error-prone. The benchmarks should build that company from one shared definition, so that a fix to the setup reaches every benchmark at once.

In this benchmark, `Empresa` derives from `prueba::LibroIva`. Its constructor runs `SetUp()` and calls `Fallar("no company")` on a fatal gtest failure. It then seeds the company's `.mdb` (named after `CuitValido("3071234567")`) with `bench::SembrarComprasDeMarzo`, failing with the returned error text. The destructor calls `TearDown()`, and an empty `TestBody()` keeps the class concrete. The other benchmark has the identical constructor and destructor, plus `Pdf()` and `PdfBase()` for its comparison files. I'll move this class into a shared `bench::EmpresaDelLibro` in a new `empresa_libro.h`. Here `main` then makes `std::make_unique<bench::EmpresaDelLibro>(comprobantes)` directly. The other benchmark keeps a thin `Empresa` that inherits the constructors and adds only its two PDF paths.

The shared class still has to report failure. `Fallar` lives in each benchmark's own file, so the header probably needs its own way to exit on error. Behaviour must not change: the same error text, same CUIT, same voucher count from `QOLTA_BENCH_COMPROBANTES` (default 100000), and teardown on destruction. To check, I'll build both benchmarks and make sure the seeding still runs and the company is torn down cleanly.